The lx5test tool's source no longer matches the formatting the rest of the tree now follows. Running the project's formatter over the file rewrites the help text block in Help() and the acquisition loop at the end of main(), so a formatting check fails and any later real edit would get mixed up with unrelated whitespace noise. The file should read the way the formatter leaves it, with no change to what the program prints or does, so that future diffs show only real changes.

Right now Help() passes one long concatenated string to std::fputs, and every piece of it is lined up under the opening parenthesis. Inside the argument, #ifdef _WIN32 / #else / #endif choose between two PORT descriptions. At the end of main(), after LX5OptSnenser(80), the loop that calls LX5GetData with spectrumBuffer.data() and static_cast<int32_t>(exposure) sits on one line. That line runs past the column limit, which is probably the 120 or so columns seen in the other reformatted files.

There is no bug here, only a layout mismatch. The formatter breaks the call after std::fputs( and indents the literals by a fixed continuation step instead of aligning them to the parenthesis. It also moves the loop body onto its own indented line. I am doing the same in the other files: left-aligned pointers in the header, unindented preprocessor defines, short bodies joined onto one line, and calls that fit within the limit rejoined. That keeps the whole tree consistent in one pass.

I considered wrapping the help block in formatter-off markers to keep the old alignment, but that makes an exception that will drift. I also considered adding braces to the loop, but that is a style choice the formatter does not make, and it would go beyond a pure reformat. The preprocessor lines stay at column zero inside the argument, and the concatenated text is byte-for-byte the same in both the _WIN32 and non-Windows branches. The usage line from kUsageLine, the trailing stdout argument and the loop's stop condition (spectra < 0 || n < spectra) all stay as they are.

Nothing beyond formatting changes, so no new test is needed. What should hold is that the --help output on each platform is identical to what it was before, which any existing test of the help text should still confirm. The program should still acquire until stopped, or exactly N spectra with --spectra N. A second formatter run over this file and the others should change nothing.